Several things go wrong with skinned windows. A dialog created with a title hint or a close-button hint still gets the desktop's own frame drawn around the skinned border and title bar. A borderless skinned window that is maximised gets pushed to the work area instead of being left as the desktop maximises it. A window of fixed size can still be dragged by its edges. Presses on controls near an edge, or on title-bar buttons, start a resize instead of reaching the control. Alt+Space always opens the first skinned window's system menu, even when another window is active or that first window is hidden. Each of these should be fixed so skinned windows behave as users expect.

The constructor adds Qt::FramelessWindowHint to whatever flags the host already has and keeps everything else. Hints like CustomizeWindowHint, WindowTitleHint or WindowCloseButtonHint stay set. Some desktops treat those as a request for a title or frame buttons and draw their own frame anyway. Adding frameless is not enough. I mask out all the decoration hints (customize, title, system menu, min/max, close, context help, shade) and then add frameless. Qt::WindowType_Mask is outside that set, so a dialog stays a dialog. The test should create a Qt::Dialog with customize, title and close hints, wrap it, show it, and check that the native window's flags keep the Dialog type, include frameless, and have none of those three hints.

In HostSizeChanged, every maximised window gets snapped to availableGeometry. That suits a bordered skinned window, because it should cover the work area. A bsNone window is effectively a plain borderless window, though, and the desktop's own maximise should stand. I add the condition FSavedBorderStyle != bsNone there. The window handle's geometry is still used instead of the widget's, since setting the widget's geometry would end the maximised state.

SizingEdges checks only two things: a sizeable border style and not maximised. It then returns edges for any point inside a 5-pixel band. That causes two problems. First, a window whose minimumSize equals maximumSize still offers sizing. Second, the band reaches past the border strip into the panel and the title bar, so a control sitting along an edge, or a title-bar button near the top or sides, loses its press to a resize. I move the eligibility checks into a public Sizeable() so both callers and tests can ask, and I add the fixed-size test there. In SizingEdges, a point has to be either on the border strip, or on the title bar's top rows when the title bar is visible. The border strip means x < FBorderWidth, x at or beyond w - FBorderWidth, y at or beyond h - FBorderWidth, or the top strip when there is no title bar. The title bar's top rows are y <= SizingBand - 1. If neither holds, the result is no edges; otherwise the existing corner and edge rules decide. One side effect: with a border narrower than the band, the side reach shrinks to the border width, which is what we want.

ApplicationKey runs on the hook owner, which is the first form created. It always opens that form's own menu, positioned relative to its own host. The fix is to look up QApplication::activeWindow(). If it is visible, I take its direct-child TsuiForm, and open that form's menu under its title bar, anchored at the active window's left edge. If there is no skinned active window, or its title bar is hidden, I return false so the key passes through rather than being eaten. I considered having each form install its own hook, but a single application-wide filter that redirects to the active window is simpler and keeps HookOwner's role. Its header comment needs to say that it now opens the active window's menu.

For the tests, the old expectation that Alt+Space opens the first window's menu has to go. The new test should make a second window active and check that its menu opens at the mapped anchor while the first menu stays closed. It should then activate a plain widget with the skinned window hidden and check that no menu opens.

The sizing tests should cover corners and edges on the border and the title-bar top, no edges below those rows (where the close button sits) or over the panel, none for dialogs, and none for fixed-size windows. The class comment describing 5-pixel edge bands also needs rewording.